Switching a window's topmost state under X11 asks the window manager and waits for its answer. Today that wait opens a second connection of its own and relies on swapping Xlib error handlers. While it waits, the program's windows take no clicks or keys, so whatever the user does in that moment is lost.

The request and its wait should run on the program's one connection. The user's input should be held and delivered once the wait ends. The wait should also end at once, as a failure, when the target window or the window manager goes away, rather than running out its time limit.

Right now the header offers three free functions. WindowManagerWith finds the window manager's own window if it lists a hint, SendToWindowManager sends the client message, and AskWindowManager sends and then waits modally until `answered` holds. The answer is checked at once, then on each change of the answer property, for at most a few seconds. Errors are the caller's problem: they go through ErrorTrap, which swaps in a global Xlib error handler keyed on serials. Properties come back through Xlib's blocking Property reads. The wait uses its own connection, so `answered` gets a Display* to read through. The documented cost is that the program's windows take no clicks or keys during the wait.

I want one object that owns one request from start to finish. The class WmRequest keeps the message in a WmMessage, whose data becomes five std::uint32_t to match the 32-bit words of a client message on the XCB side. Its constructor starts watching the client window and the window manager's window through EventWatch, and only then sends, so an answer that comes quickly cannot slip past unseen. Await then needs only a predicate over the Window, and it reads through the shared connection with ReadProperty and AtomListHolds. OnEvent handles two kinds of event. A property change re-checks the predicate. A destroy sets `gone_` and ends the wait through `end_`. This lets the ErrorTrap and Property machinery go entirely. XCB cookies give per-request errors, so a window that has vanished is just a failed reply, and no handler has to be installed globally. A plain send-then-wait function on the shared connection would leave the gap between the send and the first watch. It would also have no owner to tear the watches down.

The edge cases are these. With no window manager, with one that does not list the hint, or with a window that is already gone, nothing is sent and Await returns false. If the answer is already in place, Await returns true before waiting at all. If the window or the manager is destroyed mid-wait, Await returns false promptly. Input to the program's windows during the wait has to be held and then delivered, not dropped. How the main loop holds input while the modal wait runs still needs a look in the events code.

SetWindowPos changes with this. It builds the request in place, its state constants become std::uint32_t, and it reads _NET_WM_STATE with a fixed length. Tests should cover each of the failure paths above, an answer arriving after a delay, and whether a key press made during the wait arrives afterwards.